velunor-convert can only make each page at the picture's own size, taken at 200 ppi. Users who want to print need the pictures on real paper. They need to pick a page size (A3, A4, A5, B5, Letter, Legal, or WIDTHxHEIGHT with a unit), an orientation, a margin, whether small pictures are enlarged, and a ceiling on pixels per inch.

Every picture should be centred and respect its Exif orientation. A layout that makes no sense should stop the run before any page is made, with a clear message and usage-error status. A picture that does not exist should also count as a usage mistake.

Today the command line turns each picture into a page sized by the picture itself at 200 ppi. A missing picture is reported as an ordinary failure with exit code 1. The PDF engine is gaining a page placement with a page size in points, a picture rectangle and coded pixel dimensions. The Page menu in the window is getting the same choices. The command line should offer them too, as --page-size, --orientation, --margin, --fit and --max-ppi. When none of them is given, the output should stay exactly as it is now, a 600×400 picture making a 216×144 pt page.

I want every layout argument checked before any page is made. Each bad value should give exit code 2, a message naming what was wrong and what is accepted, and no PDF in the output folder. For the page size that means naming the known sizes, rejecting zero lengths, refusing a bare number with no unit, and refusing a size that mixes two units. It also means capping a length at 200in and naming an unknown unit. Margins may not be negative, unitless or non-lengths. A margin that leaves no room on the chosen page (75mm on A5) is refused with both values in the message. --max-ppi must be a whole number from 1 to 100000. Unknown orientations and fits list the accepted words.

Moving the check for missing pictures up front fits the same idea, so that case becomes exit 2 rather than 1. This has a knock-on effect in the leftovers test. It passed a non-existent x.png with an empty title to end the run early after the start-up sweep. Now the file will probably be refused before it gets that far, so the test needs a real picture to keep exercising the sweep.

I considered inspecting the PDF's content stream for the placement, but reading it back through poppler is closer to what a user sees. pdfinfo gives the page size, and pdfimages gives the stored image width. A rendering at 72 dpi makes one pixel one point. I draw the test pictures as uniformly dark JPEGs on white paper, so the bounding box of pixels below 128 is where the picture lies, checked to within 1.5 points.

The rows to pin down are these. A 4032×3024 photo on A4 turns the page to landscape and fills the height, centred horizontally. Forcing portrait puts a 4:3 picture across the width, centred vertically. Letter and a custom 100x150mm page work the same way. A picture stored lying with Exif orientation 6 must stand upright and choose a portrait page. A 20mm margin shrinks the usable area. --fit shrink leaves a small picture at its own 200 ppi size in the middle instead of enlarging it. --max-ppi 150 resamples the big photo down to 1653 pixels wide. To build the Exif row I insert an APP1 segment holding a minimal TIFF header with the orientation tag into a generated JPEG.

The help text must list the five new options next to the existing ones. The test needs the picture-writing and rendering helpers, which I expect to find in PictureCheck.h. The command line should not touch the GUI's saved settings, so the paper test ends by checking that they are untouched.